The project screen has three visual faults. The modified date in the project list shows seconds in locales whose short time format includes them. The scrolling list of media rows paints an opaque background over the card behind it. The ellipsis menu button keeps its old colour after the application switches between light and dark themes. The screen should show a compact date and time, keep the card visible behind the rows, and recolour the button on a theme change.

Today modifiedText builds the date with a fixed "d MMM yyyy" pattern and then calls locale.toString on the time with QLocale::ShortFormat. Some system locales put seconds into the short format, which gives a long, noisy column. I would rather not hard-code an "HH:mm" pattern, because that loses the locale's 12- or 24-hour choice. Instead I take the locale's short time format string, strip a seconds part such as ":ss", ".ss" or ":s" with a QRegularExpression, and format the time with what remains. A format with no seconds passes through unchanged. Formats where seconds follow some other separator would keep them, which seems acceptable.

In buildTable, the list widget goes into a QScrollArea through setWidget, and setWidget turns on autoFillBackground for that widget. So the list paints the window colour over the card. I switch it back off right after the setWidget call, and the Sidebar's list host needs the same fix. changeEvent already restyles the name field on ApplicationPaletteChange. The menu icon, though, is a pixmap built once with Theme::text2(), so I rebuild it there too ("ellipsis.circle", 18). A screens test could probably check that the row list does not auto-fill, and that the modified text contains no seconds, if the test can control the locale.